The core directory is one flat folder that mixes value types, event-hub pieces, module plumbing and execution helpers. That makes ownership and dependencies hard to see. The core headers should be grouped into clear subareas, with every consumer still compiling against the new include paths.

Right now this file includes core headers by flat paths: "core/BoundedDisposal.h", "core/ModuleMemberTask.h", "core/Event.h", "core/EventBuilder.h", "core/EventData.h", "core/EventSource.h", "core/EventType.h" and "core/SdkError.h". I'm splitting core into subfolders by role. Plain value types such as Event, EventBuilder, EventData, EventSource, EventType, SdkError, Variant and Object go under values. EventHub, SharedStateMarkers and SharedStateStore go under hub. InternalModule, ModuleEventListener and ModuleMemberTask go under module. BoundedDisposal and DefaultThreadingServiceInterface go under execution. Core.h stays at the top level.

I could add forwarding headers at the old paths, but that keeps the flat namespace alive and hides the structure. So I'm updating every include directly, here and in the identity, lifecycle, externalModule and test sources. I'll keep each include block alphabetized by path, so the execution and module entries now sort ahead of values. I'll also grep for leftover "core/X.h" includes, and for build or install globs that still need a look. The check that matters is a clean full build, tests included, with no stale paths left.